velmora-cli links Qt only to look up the Desktop and Documents folders and to print the Qt version in --version. That drags Qt, ICU, GLib and PCRE2 into a terminal tool that should start without them. The folder lookup should instead come from the window program's own code, shipped as a module. That module should be loaded only from the program's own tree, under the same ownership and write rules the picture-date module already follows. When the module can't be loaded, the CLI should say why on standard error and store nothing, not guess a folder.

PictureReader currently does all of its module loading inline, once. It reads /proc/self/exe and stats it to learn the program owner's uid. It then tries two folders in order: the one VELMORA_MODULE_FROM_BIN points to relative to the program, then the program's own folder. For each, it opens velmora-exiv2.so with O_CLOEXEC and checks the file and its folder with Trusted: regular file or directory, owned by root or by the program's owner, and not writable by others. It dlopens through /proc/self/fd rather than the name, and accepts the module only if velmora_exiv2_interface returns VelmoraPictureInterface. Any failure is silent and moves on to the next folder, and when neither folder gives a module there is no reader.

The folders module needs exactly this procedure with a different file name, interface symbol and expected version. Copying the block into the CLI's folder lookup would leave two loaders that must stay in step on every rule. So I'm moving it into a platform LoadTrustedModule that takes the module name, the version symbol, the expected version, and a problem string to fill. It hands back the module handle, so each caller looks up its own functions.

The picture side keeps its behaviour of quietly giving no date. It ignores the problem text and does a dlsym for velmora_exiv2_read_picture on the returned handle. One difference is that if that symbol were missing, the module now stays open and the reader is null. Before, the module was closed and the next candidate was tried. Since the interface version already vouches for the exports, I accept that. Trusted and the open/readlink code leave this file. Its includes for fcntl, stat and UniqueFd probably become unused and need a look, but dlfcn stays for dlsym.

The CLI side wraps the new lookup in cli::SpecialFolder. It prints "cannot look up the Desktop folder: …" once and returns empty text, which the run then reports as a folder it cannot find. PlatformFolders and TerminalHost both go through it. --version prints the build-time VELMORA_QT_VERSION instead of calling qVersion, so the CLI no longer needs QtGlobal or special_folders.h. The build has to stop linking Qt into velmora-cli and install the folders module beside it.

The test should pin down several things. ldd of velmora-cli must list none of libQt6, libicu, libglib or libpcre2-16. A dry run with XDG_DESKTOP_DIR set in user-dirs.dirs must plan into that folder. A copy of the program with no module beside it must exit with status 1, explain itself and leave the source tree untouched. So must a copy whose module has others_write set. The error text must contain "velmora-folders.so could not be loaded (" followed by the cause, which fixes the form of the helper's problem strings.